When the editor is started from a folder that is not a game folder, for example from a desktop shortcut or a build directory, it looks for the tileset list in that folder. It fails with a tileset list warning and an empty catalogue, even though the user worked in a proper game folder last time. The editor should pick up the game folder of the last run, or say plainly on the status line that there is none yet. A folder named on the command line should still win. A map brought back from recovery should come back with its own game folder, so its tileset entries read from the right list.

Right now startUp simply calls LoadTilesets on tilelistPath and takes QFileInfo(tilelistPath).absolutePath() as m_gameFolder. That holds whether or not the folder holds a tileset list or the game. So a start from some other folder gives a startup warning about the list and a useless catalogue. The settings already keep a game folder between runs, but start-up never looks at it. Recovery restores an unsaved map in whatever folder the window started in, so the map's tileset numbers are shown against the wrong list.

I want the constructor and startUp to learn how the folder came to them: the working directory by default, or one that was named. That is why they take a StartFolder with Working as the default, so existing callers keep their behaviour. A new startFolder helper chooses the folder. A named folder is written to the settings and kept. A folder that is itself a game folder is kept too. Otherwise the remembered one is used if it is still a game folder and QDir::setCurrent succeeds, and the status line says so. If nothing is remembered, the line says there is no game folder yet. A remembered folder that no longer works is forgotten. I keep whether the folder is a game folder and whether it was named in two members, and the last folder message in m_folderNotice. RecoverySession reads that message through gameFolderNotice so its own notes do not wipe it out.

One edge case: with no game folder there is no list to miss. So LoadTilesets only runs when the folder is a game folder, was named, or the list file exists, and a missing list no longer raises a message box. A list that exists but cannot be read is still reported. The list path is tilelistPath when the chosen folder is its own folder, and otherwise the list name inside the chosen folder.

For recovery I add followRestoredMap. Before each restore it moves to the copy's game folder, much as followGameFolder does for an open. It does nothing when the command line named a folder, and it hands back an undo that runs if the restore fails. Editor in the tests passes the start mode through.

The test should start on a map in a second game folder whose list differs, paint, and close. It should then check two starts. A start with a named folder restores the map but keeps that folder's list, the working directory, and its entry count. A plain start restores the map with its own three-entry list and the right selected entry. The working directory and the remembered game folder should both be the map's folder.